Updating a signature collection against a new build of a module takes too long. Two costs stand out. The update reads the same few thousand functions several times over: for verdicts, for the moved-code finder in both directions, and for placement. The moved-code finder's scan of each build's executable code also does a hash-table lookup at every byte. I want the update to run much faster while giving exactly the same answers. That means the same places, similarities, runners-up and doubts from the moved-code finder, and the same tokens for verdicts and placement.

Today `VoteForPlaces` gathers every solid gram of every probe into `grams`. It then walks each executable section of the other build one byte at a time, calling `GramKey` on the bytes at that offset and `grams.find` on the result. Almost no place in a build begins any probe's gram, so nearly all of that work is a miss. The hash lookup at every byte of code is probably what dominates the finder. On top of that, `RunContests` decodes every candidate place with `otherMaker.DecodeAt(place, kComparedCodeBytes, false)` and tokenizes it. `MakeProbe` decodes the probe address the same way. The backward pass then decodes the winners again as new probes. Placement keeps its own cache of decoded code, and the verifier's `CodeAtMatch` calls `DecodeFunction` afresh each time.

For the scan, I will put a bit filter in front of the hash table. It has one bit per hash of each probe gram, with about 16 bits per gram so that false hits stay rare and the array stays in cache. The exponent is capped at 30. A miss costs a multiply and a bit test instead of a hash lookup. A better hash table or a sorted vector would still pay a real lookup at every byte. The filter has no false negatives, because every key in `grams` is added to it, so `grams.find` is still the final word and the votes cannot change. With no grams the exponent stays at its starting 16, which is harmless.

The key will also roll: shift in the byte at `at + kGramLength - 1` and mask to `kGramLength` bytes, starting from `GramKey(bytes) >> 8`. This is only correct if `GramKey` puts the first byte in the most significant position and `8 * kGramLength` is below 64; otherwise the mask shift is undefined. I need to confirm both against `GramKey` and `kGramLength`. Sections shorter than a gram are already skipped, so the initial `GramKey` read stays inside the section.

For decoding, I want one object per build that refers to the maker and view and caches each function's code on first request. The verifier, the moved-code finder and placement should all share it, so the same function is decoded once. The finder compares code as `DecodeAt(..., false)` reads it, following a leading jump into the code after it. Placement and verdicts read a function as `DecodeFunction` does, where a leading jump is the jump alone. So each cached entry needs both readings: a separate run of tokens and pattern for the finder, next to the placement fields. I will move placement's `Code`, `Call`, `Referent` and `kDecodedBytes` into the shared header so its own cache can go. A verdict without an update needs only the compared parts, so the shared object should be able to skip reading calls and referents.

Several signatures have to follow. `BuildPair` will hold the two decoded builds instead of makers and views. `RunContests` and `MakeProbe` will take a decoded build and reach the view through it for `FollowsFlowEnd` and `VoteForPlaces`. The verifier creates the two decoded builds in `Open`, and `CodeAtMatch` returns a reference into the cache and so becomes non-const. The cache stores each entry behind a `unique_ptr`, so references stay valid when later lookups grow the map.

Tests should pin down the following. The finder's answers are unchanged on real build pairs. The rolling key equals `GramKey` at every offset. The filter never turns away a key that was added. A probe's tokens and pattern match what `Tokenize(DecodeAt(..., false))` gave before. A function starting with an unconditional jump yields different `tokens` and run tokens, as the two readings intend.